A snapshot can hold two image records that name the same stored image, or the same cached image. Today such a snapshot loads without complaint. Later, deleting one of those records frees an image that the other record still uses, so reading or painting that other record goes wrong. Such a snapshot should end the load with a read error. The records loaded before the bad one should stay usable and the parameter list should stay in step with them. Separately, huge counts or lengths written into a plain or compressed body should end the load quickly, without reserving memory on their say-so.

In `LoadSnapshotEx`, each record's image index and cache index pass through the `handle` lambda. It returns nullptr for -1. Otherwise it looks the index up with `GetImageFromIndex` and raises `EVXException` when nothing is there. Nothing stops a second record from getting the same handle back. A viewer record frees its stored images when it is deleted. So two records sharing one handle means the second deletion, or any read after the first one, touches freed memory.

The ownership model is one stored image per record, and I want to keep it. I could teach the stores to share images through reference counts, or copy the image for the second record. Both would change how the image lists work just to accept input the saver never writes. Refusing is simpler. I'll keep a `std::set<void*>` of handles already handed out during this load. When the insert fails, `handle` throws `EReadError("Snapshot: a stored image named by two records")`. The set is local to the load, so it only guards handles taken from this snapshot's stores. Image and cache handles come from different lists and probably never compare equal, so one set can serve both fields.

The records read before the bad one must remain, with their images and parameter sets. The first test therefore expects `ImageCount()` to be 2 and `ParamsCount()` to match after the throw. It builds three solid 6×5 images with empty names and texts, so each record is 42 bytes, or 46 with the cache index. It checks that the count 3 sits just before the records. It then copies the first record's index into the third record, at field offset 0 for the image index or 4 for the cache index. It runs both without a cache and with one, and both plain and through a compressed body. The held handles must all be distinct. Deleting records one at a time must leave each remaining record reporting width 6 and paintable. The fuzzer should make the same check: after its reload round, it deletes records one by one and reads the others' widths.

To build compressed inputs I need a helper that takes a plain snapshot with any body bytes. It copies the first 19 bytes, runs the rest through `TVXCompressionStream`, and sets byte 18 to 1. The existing compression path probably works this way already, but I still need to check that the flag is at that byte in the saver.

The second test targets sizes. It saves a small viewer holding every field kind plus parameter streams: two loaded images with names, text, tags and checks, and one unloaded file entry. Then it writes 0x7fffffff, 0x00100000 or 0xfffffff0 over four bytes at each position from 19 up to 78, and at 100 seeded positions further in. Every variant is loaded plain and compressed into one reused viewer, and `ParamsCount()` must match `ImageCount()` after each attempt. Some variants must load and some must raise. Peak resident size from `getrusage` (`ru_maxrss`, in KiB on Linux) must grow by less than 512 MiB across the run.

Whether the reader already rejects such values needs a look. Any count or length it takes as an allocation size is a problem, and a compressed body cannot report how many bytes remain, so reads there would have to grow as the data actually arrives. If the test exposes such spots, the reader needs fixing there too. The test itself pins the memory bound, the count/parameter invariant, and the duplicate-handle refusal.